The column layout tests build their data-row names, the scripted input strings and the screenshot names with long chains of QString::arg calls. These chains are verbose, take several lines for what is one format string, and are easy to get wrong: the placeholder numbers must be matched by eye to the order of the calls, and the same placeholder can be reused. I want these strings built from one format with typed arguments, so each reads as a single line. The test names, the inputs played into the form and the screenshot names must stay exactly the same.

Three places in the columns test put strings together with QString::arg chains. The data function for the answer-column rows builds a name such as "run digits , width" and passes it through qPrintable to QTest::newRow. The answerColumns test builds the "hscl1=… hscl7=… hscl6=30 optKaite…" input for h.play. The screenshot test builds both a longer play string and a "marks-…" name for shoot. Each chain takes two to six lines, and you have to count calls to see which value fills %1, %2 or %3. The screenshot test's play string also reuses %1 for both hscl1 and hscl2, which is easy to miss.

All the arguments are ints or plain C string literals, so printf-style formatting fits. For the data rows, QTest::addRow takes a format and its arguments directly and names the row, so the temporary QString and the qPrintable call are no longer needed. For the play strings and the screenshot name I use QString::asprintf. I prefer this to keeping arg and only reflowing the code, because the format then shows each value's type and position once, and the call sites get shorter. A side benefit is that chained arg re-scans the text it has already filled in, so an earlier value holding a "%n" sequence could be substituted again. These values never contain one, but the printf form does not have that problem.

The output must not change. The reused %1 for digits becomes two %d slots, so digits has to be passed twice, in order, before run. In answerColumns the order is digits then run, the reverse of the data row's name, so I have to follow each format string and not copy the order from one call to the next. The grouped suffixes " ,", " chk1" and "-grouped" are char literals that fit %s directly, and size.width() and size.height() return int for %d. addRow needs a Qt version that has it, so the project's minimum Qt version needs a look. The screenshot name now comes from a temporary QString that lives only as long as the shoot call, so I must check that shoot copies the name and does not keep the pointer.

No new test is needed. The existing runs cover it if the row names in the test output, the states reached through h.play and the screenshot file names all match what they were before.